Number fields in the main window accept what users type in ways that surprise them. A thousands separator such as "1.000" in German settings cannot be typed at all, and typed amounts are not read the way a user means them. Fields for ages, durations and months take fractions they cannot store. The currency conversion keys (E and D) skip the field's bounds and the window does not learn of the new value, so it is not saved. The fields should read grouped numbers sensibly, keep whole-number fields whole, and handle a converted amount like a typed one.

Today TEditFloat::Validate and TakeOverText read the text with TryStrToFloat. That routine knows only the decimal separator, and IsValidChar rejects the thousands separator as a keystroke, so "1.000.000" cannot be entered. TakeOverText stores whatever double it gets, so a duration field with no decimals can take 2.5. In HandleSpecialKey, the E/D conversion calls SetValue directly with the converted result. Nothing checks it against viMin or viMax, and no entry notification goes out. The window therefore never hears of the change, and an out-of-range amount can sit in the field.

For parsing I route both Validate and TakeOverText through a single ParseText. It uses TryReadTypedNumber, which accepts a grouping separator only where it really groups thousands and treats any other one as the decimal separator. That way "150.50" stays 150,50 and is not read as 15050. Stripping every thousands separator would be simpler, but it would silently multiply a user's figure by a hundred. IsValidChar then also lets ThousandSeparator through. When m_wholeNumbers is set, ParseText truncates and adds 0.0, so that -0.4 does not come out as negative zero. TakeOverText rewrites the field with the whole number it took over, using FormatEdit when one is set and General otherwise, so the user sees what was stored rather than a dropped fraction. Validate and TakeOverText must use the same reading. If they differed, a text could validate as one number and be stored as another.

For the currency keys I first compute the converted value. If Value() throws, I show the error and return, as before. Then I check it against the bounds only when ucmMinCheck or ucmMaxCheck is set in CheckMode, using the usual ekTooSmall and ekTooLarge kinds and ErrorText. On failure I beep, show the message and leave the value alone. On success I call SetValue followed by NotifyEntry, so the window saves the new value as it would a typed entry. This needs QApplication for the beep and cmath for std::trunc.

Other code has to take part. The window has to switch SetWholeNumbers on for its zero-decimal fields, and it has to turn the min/max checks on explicitly, because a bound of 0 disables its check. The field's own bounds logic does not reach that far.

Tests should cover the parser on "1.000", "1.000.000,50", "150.50", "1.5" and a leading "0.123", and check that whole-number fields truncate both 2.7 and -0.4 to a clean value. For the conversion keys they should cover a result beyond max that is refused with no value change, and an in-range result that triggers the entry notification. Typing the largest plans through the keyboard should raise no messages and store the exact figures.